The trace lines written by the certificate operations are not checked anywhere. The chain verdict line is assembled piece by piece, so its trace record carries only finished text, not the format it was written with. That is unlike the free lines of the PKCS#1 signers, which go through TRACE with a format. I want that verdict line written through TRACE with its format. I also want tests that pin, word for word, the failure reasons of the key-usage and certificate-type checks and the verdict line for a failed chain, so a wording change cannot pass unnoticed.

Today TraceVerifyError fills a TraceLine buffer with a TraceLineWriter. It writes the literal "X509_verify_cert(ErrorCode:", the error number, " ErrorInfo:", the library's text for the error and a closing parenthesis, then hands the finished buffer to TraceInfo. The wording is correct, but the record probably has no format string that describes the line, only the assembled text. A test that wants to match the template "X509_verify_cert(ErrorCode:%d ErrorInfo:%s)" has nothing to match. The free lines elsewhere, such as "fSignatureEncodedType = 0x%04x" in the PKCS#1 code, go through TRACE with their format.

So I'll replace the writer with TRACE(TRACE_INFO, "X509_verify_cert(ErrorCode:%d ErrorInfo:%s)", error, X509_verify_cert_error_string(error)). The file then includes the header that defines TRACE in place of TraceLineWriter.h. I could keep the writer and only test the text. That would leave this line the odd one out, and a format-based check would still fail on it. The rewording is one call and keeps the same words, probably the same level, and the library's error text.

The test goes in the certificate operations test file. It runs a table of failing calls, each with a std::function, so it needs <functional>. The cases are:
- a certificate with only the signing bit, checked for signing and encryption with all bits required;
- the same certificate checked for encryption alone, with one bit enough;
- an MD5-signed certificate asked for its type;
- an end-entity certificate verified against an empty store.

Failure lines are step lines whose format is "%s". For those the test looks at level 1 and checks that the reason appears inside the text, for example "Reason:All the check bits must be present." or "Reason:Unsupported certificate signature algorithm". The verdict line is a free line, so at level 3 both the format and the whole text must match.

With an empty store the error is 20, unable to get the local issuer. The expected text is "unable to get local issuer certificate", which comes from the package's own table, so it should hold as long as that table does. Each case clears the trace records first, requires the call not to return QUZO_OK, and on a miss prints every recorded line.